The comments on the part-load points and on the system solve say the part-load points run every installed fan. With a spare in the set that is misleading. The documentation should say which fans run at part load and why a spare stands by.

The comment on `TPartLoadPoint::Point` reads "every installed fan running", and the doc comment above the system solve says the same. For a set with a spare, I believe the part-load points run only the fans that meet the duty, with the spare idle. The row test with a two-fan parallel set that has a spare expects two running at its second part-load step. I still need to check this against the solve before relying on it.

The reason to keep the spare out is physical. If the spare shares an already reduced duty, every fan runs further left on its curve, often beyond the catalogue's data. The shared state is reported separately through `Shared` at design. So I am correcting the comments rather than changing the behaviour. I will keep the existing notes on parallel-stall and spare-short untouched. A test should pin that the part-load `Running` equals the duty count, not the installed count, when a spare is present.